Today every frame composites the PBR layer for all damaged areas, even where a raw element, such as a full-window background image, paints every pixel on top, so the composited result is never seen. That compositing and the copy into the rendered buffer are wasted work on each frame. The wanted outcome: elements can declare an area they cover opaquely in the raw layer. Areas under such an area are not composited or copied while the cover is drawn, and they are brought up to date once they show again. The picture on screen must stay exactly the same.

Right now GUIGraphics composites rectsToCompositeDisjointed_, tiled at kTileSize, into the target. It copies the display areas into the rendered buffer and then draws the raw list over them. Nothing in the pipeline knows whether a raw element hides what lies below it. A background image drawn in onDrawRaw covers the whole window, yet the compositor still lights every damaged PBR pixel under it. The work is thrown away, and for a full-window background that can be nearly all of it.

The fix needs a way for an element to say where it is opaque. UIElement gets a virtual opaqueRawArea that is empty by default. The background-image element overrides it with the area its image covers. Before compositing, GUIGraphics gathers these areas from elemsToDrawRaw_ and clips each one to the element's position and to the window. I'm putting that step in a private planCompositing. It subtracts the opaque areas from the display areas to get rectsShowingComposite_, and it subtracts them from the areas to composite to get the planned set. The hard part is that the skipped areas are now stale. If a cover later moves or hides, a raw-only refresh there would reveal an old composite. So rectsCompositeOutdated_ records what stays out of date. On each frame, the parts of the outdated areas inside this frame's display areas go back into the plan, minus whatever is still covered. Anything that gets composited is removed from the outdated list.

One shortcut would be to drop hidden areas entirely and re-dirty the PBR layer when a cover moves. That needs every element to report when its opacity changes, which is fragile. Tracking outdated areas inside GUIGraphics keeps it self-contained. To stop these waiting lists from splintering, I merge them disjointly. Past 32 pieces the list collapses to its bounding box, which costs extra work later but never misses pixels.

Mipmaps need the same treatment. Only compositing reads the lower levels, so when a frame composites nothing, the new PBR level-0 areas accumulate in mipmapsOutdated_ and regeneration waits. When compositing happens, all pending areas clipped to the level-0 bounds regenerate at once. compositeGUI must tile the planned list rather than rectsToCompositeDisjointed_, and the copy step should use the showing areas. Both still need a look in the implementation. The header comments on compositeGUI and regenerateMipmaps need to say this. I will expose rectsShowingComposite and rectsCompositeOutdated so tests can check the plan.

One test should build two editors with a full-window PBR swatch. One of them gets a cover over the left half. After the cover turns opaque, only the right half should composite, the left half should be listed as outdated, and the pixels should show the cover on the left and match the reference on the right. Then PBR damage under the cover should composite nothing and leave a poisoned mipmap pixel untouched. Hiding the cover and marking part of it dirty in the raw layer should composite exactly that part, leaving the rest outdated. The area helpers subtractArea and intersectAreas need their own test as well.